The shortcuts part, like the other editor parts, reaches the window's pages through the old notebook struct. It should work with the window's page-tab object instead, the one every part now shares, so that all parts go through a single owner of the pages.

Today TShortcutsParts carries a TNotebook reference, and TShortcuts keeps it as notebook_. It probably uses this in Pages() and wherever it asks which page is current. Every other part (shell, ROM list, patch naming, section copying, file management, library, locking, live editing, preset writing, banks) is moving to a TPageTabs reference at the same time. So the shortcuts part has to follow, or the window would need to keep both notebook and tabs alive just for it.

I replace the field with TPageTabs &Tabs, add a comment that it holds the window's pages, and forward-declare TPageTabs as a class instead of TNotebook as a struct. The member becomes tabs_. The .cpp still needs a look: every notebook_ use, including Pages(), has to move onto whatever TPageTabs offers. Where TShortcutsParts is built, Tabs must be passed instead of Notebook. A test should check that Pages() still returns the same widgets in the same order, and that shortcuts still act on the current page.